When the port probe keeps failing, hovering the status line should show the system's error and the path it looked at, such as ports/com1, as plain readable text. No line should break inside a path, and each line of the detail should stay its own line. Today the test only checks that some tooltip exists.

Right now `MainWindow::showStatus` builds the tooltip with `Qt::convertFromPlainText(detail, Qt::WhiteSpaceNoWrap)`. The only check in `portFailuresRepeatEachProbe` is that the tooltip is not empty. Nothing pins down that the path text comes through, or that lines are laid out unbroken. I want the markup to say exactly what it means. So I will escape the detail with `toHtmlEscaped()`, which handles a "<" in the system's words, and wrap it in a paragraph styled `white-space:pre`. Preformatted text keeps each newline of the detail as a line and never breaks a path at its slashes. It avoids relying on how the helper chooses to translate whitespace. An empty detail still clears the tooltip.

The test should read the tooltip the way Qt does. It will load the tooltip into a `QTextDocument` with `setHtml`, check that the plain text contains "ports/com1", and check that every block has `nonBreakableLines()` set. On the side, `controllerSeen()` and `m_controllerSeen` in `ScaleSession` look unused, so I will drop them. I still need to confirm that no caller is left.